Running the blank-line clean-up or the old-CFOP conversion over the whole data file with lists open makes the open taxpayer list, the declaration picker and the months list reload once for every declaration touched. With many declarations this means a long stall of repeated reloads after a single click. A bulk run should make each open list read its rows again only once, after the run is committed, and only if something changed. Declarations open in an editing window must still be left untouched and taken the next time.

Today RemoveRegistroBranco first runs a SELECT DISTINCT of every declaration that has blank lines, asks RegistroJanelas::EmEdicao about each one, and builds an exclusion clause from the ones that are open. It collects the rest into a Declaracoes vector, deletes inside a TransacaoBanco, and then avisa sends one AvisaMudanca notice per declaration. SelecionaCfopIncorreto does much the same. It selects the affected declarations, skips the open ones inside the conversion loop, and announces each converted declaration separately. Every notice makes each open list reload, so the reloads grow with the number of declarations rather than with the number of runs.

The fix is to send one notice for the file, RegistroDados::arquivo(), once the work is committed. That notice should go out only when rows were actually deleted or at least one declaration was converted. The per-declaration bookkeeping then has no purpose. I don't need to know which declarations changed, only whether anything did. For RemoveRegistroBranco I can use the row count that executa returns. For the conversion I only need a flag that is set after execucao.confirma() succeeds.

Without the per-row list, I can't skip open declarations one by one any more. Instead I'll ask the window registry for what is open, through RegistroJanelas::RegistrosEmEdicao, and keep the declaration-scope entries. I'll turn those into a row-value clause, (Co_Inscricao, Da_Declaracao) NOT IN (VALUES (?, ?), ...), and append their chave and mes to the statement's values. The open windows are few and the declarations can be many, so excluding the open ones in SQL beats scanning every affected declaration in C++. If nothing is open, the clause is empty. The other conversion routine, over CONTRIB, is moving to the same pattern, which keeps the two consistent.

There are a few edge cases. For the conversion, the placeholder string for the CFOP codes has to be built before the exclusion clause adds its keys to valores. Otherwise the IN list would swallow the inscription and month values. So I count valores.size() - 1, leaving out the reference bound, before appending the keys. The exclusion must cover the same declarations EmEdicao matched before, so I still need to check that filtering on Alcance::Declaracao keys agrees with what EmEdicao treats as an open declaration. The row-value syntax also needs a database engine recent enough to accept it, which I should confirm. RemoveRegistroBranco now comes down to a single DELETE, which is atomic on its own, so its explicit transaction can go. If the conversion's outer transaction fails to commit, the flag stays false and no notice is sent, as before.

OrganizaCfopNovo still works on one declaration the user picked. It keeps its declaration-scoped notice and its EmEdicao check, which I'll call directly once the old helper is gone. Small helpers will cover the pieces: a placeholder builder, the exclusion-clause builder, and a one-notice avisa that takes a RegistroDados.

A test should open the taxpayer list, the declaration picker and the months list, then count how often each list's model resets during a bulk run. It should pin each count to one, and to zero when nothing changed. It should also hold a declaration open in an editing window and check that its blank lines and old CFOPs survive while the others are cleaned and converted.